The killed-process logging test has a loop header that runs past the project's line-length limit, so the source does not match the project's formatting rules. The file should match the formatter's output, so that a format check passes and later edits produce no stray whitespace churn.

In KeepsTheLinesWrittenBeforeTheKill, the for header that loops over the two option sets, the empty vector and the one holding "--buffered", sits on a single line that is probably too long for the configured column limit. The formatter would break it, so the file does not match its output. Other sources seem to be getting the same treatment: long string concatenations are re-wrapped and include lines are re-sorted. So the fix is to apply the formatter's output here as well, not to restructure the test.

I break the header after the colon and indent the braced list of options under the declaration, as the formatter does. I don't pull the option list out into a named variable. That would be tidier, but it changes code where only layout is needed. Nothing in behaviour changes: the same two modes run in the same order with the same mode text. No new test is needed. The existing tests just have to keep passing, and a format check over the file should report no differences.